When one simulated node is set to answer late, every frame queued on the shared bus after its response waits too. Responses from other nodes get stuck behind it and their requests time out. A node's delay should hold back only its own frames.

Today BusConnection::send queues a frame whenever something is already pending, a delay is asked for, or pacing is on. It computes the due time as now plus the delay, then raises it to the due time of the last queued entry so nothing ever overtakes. A response delayed by a second therefore pushes every later frame, from any node, to at least that second. That is wrong for a bus where independent nodes answer independently. I don't want to drop the queue and use per-frame timers: pump() and the pacing by m_bitRate still rely on one queue.

I'll keep the queue sorted by dueUs instead. I insert with std::upper_bound so frames with equal due times keep the order they were sent in, and undelayed frames still go out in order. A test should have one node delayed by 1000 ms while a second node answers an upload within 500 ms, and the delayed response should still arrive later. Several existing tests lean on tight 200 ms time-outs on a shared bus and probably need more slack.